The "about … left" estimate in the run progress text cannot be tested. It reads the pass clock and the frame counters itself, so a test would have to wait real seconds to see what it prints. The estimate should be checkable directly from a chosen elapsed time and frame counts. Tests should pin down when nothing is shown and how seconds, minutes and hours are formatted.

Right now RunProgress::timeLeft() is a private const member. It reads m_passClock.elapsed() (or 0 if the clock is invalid) along with m_framesDone and m_framesTotal. It returns nothing until elapsed reaches estimateAfterMs and both counts are positive. Otherwise it scales elapsed by the remaining frames over the done frames and rounds with a hand-written "+ 0.5" cast. The only public views of the state are framesDone() and framesTotal(), and those still leave the clock out of reach. I'll make timeLeft a static public function of (elapsedMs, done, total). text() then passes in the clock and the counters. The figures stay the same, and the helper becomes pure. That beats putting a fake clock into the object, and the two frame getters can probably go, though I still need to check nothing else calls them. While I'm in there I'll switch to qRound64, which says what the "+ 0.5" meant.

Edge cases: below estimateAfterMs there is no text, and done of 0 gives no text. When done exceeds total, rest is clamped to 0. Equal counts give "0:00". The test should use a data table with a QList<qint64> column. It should cover 1999 ms (empty, just under what is probably a two-second threshold), zero frames done, a seconds case, a minutes case, an hours case like "1:00:01", and the finished case. The header comment moves to the declaration.